Several test files each carry their own copy of the code that turns mbpoll's "[n]: value" output lines into a compact "n=value" string. The copies can drift apart. The test support library should offer this parsing once, so every mbpoll-driven test reads values the same way.

The support file already has runMbpoll, which runs mbpoll against a device and returns its output only when the run fails. The step that turns that output into comparable values lives elsewhere. One test has a local lambda called values. The replay-peers test has a valuesOf function. Both use the same multiline regular expression, ^\[(\d+)\]:\s+(\S+). Each match becomes captured(1) + "=" + captured(2), and the matches are joined with spaces. I'll move that parser next to runMbpoll as mbpollValues, declare it in the header with the "[1]: 0" → "1=0 2=1" comment, and add the QRegularExpression include.

The behaviour must stay exactly the same. An empty string when nothing matches matters, because the replay test uses isEmpty() to decide whether the slave is answering. Trailing text after the value is ignored because of \S+. The callers then drop their copies. One keeps a local alias so its QCOMPARE lines still read the same, and the other uses a using-declaration. The existing comparisons, such as "0=10 1=20 2=30" and "1=0 2=1 3=2", pin the format down.